The save and read paths for the plugin's preferences each repeat the same steps: locate the preferences file without creating its folder, open it, check for failure, and make it the current resource file. Two copies of this sequence can drift apart, so a fix made to one could be missed in the other. I want the two paths to share one definition of "open the existing preferences file", with no change in behaviour: the same failure cases return false and the caller's resource file is still saved before the open.

Right now both SaveConfig and ReadConfig call FindPrefsFile with kDontCreateFolder and return false if it fails. Each then records CurResFile into saved, calls FSpOpenResFile with fsCurPerm, and treats a result of -1 or a non-noErr ResError as failure. On success it calls UseResFile on the new refNum. After that the two functions go their own ways: SaveConfig swaps in the new block, and ReadConfig fetches the resource with Get1Resource. The opening logic is identical in both, and that is the part I want to fold into one place.

I'll add a small helper next to FindPrefsFile that does the lookup, the open, the error check and the UseResFile, and returns the refNum or -1. The callers keep capturing saved themselves, still before the open, because saved must hold the caller's file and not the preferences file. That keeps Restore working as before. I'm not moving the close or the restore into the helper. ReadConfig closes the file early when Get1Resource finds nothing, and the save path has its own ordering around writing. The helper's job stops at "opened and current".

One small ordering change: saved is now captured before FindPrefsFile runs, not after. CurResFile doesn't depend on that lookup, so the value is the same. Any failure now maps to -1, and the callers return false as they did before. A test should cover three cases: with no preferences file, both SaveConfig and ReadConfig return false and the current resource file is unchanged. With the file present, a save followed by a read round-trips the record. After either call, CurResFile is back to the caller's file.